Window tests waste real time in the animation pauses, which only matter to the player's eye, so those tests are to run without them. The winning-sequence tests are the exception: they check the sequence's timing and must keep real pauses.

The winning-sequence fixture starts the program and watches how the celebration unfolds over time. The renderer's busyWait is the only place these pauses happen. It is becoming switchable through a single process-wide setting that is on by default, and other window tests are to run with it off. If a suite turns pauses off for the whole binary, this fixture would silently see a sequence with no delays, and its timing checks would lose their meaning.

I prefer the fixture's SetUp and TearDown over a per-call argument, because busyWait is static and is called deep inside flights and the deal animation. Because the setting is global, the fixture must restore it. TearDown sets it back to off, which assumes the rest of the suite runs with pauses off. I still need to check where the test binary sets that. The tests should confirm the sequence still takes its timed pauses.